When a dinner is dated before any rate of its foreign currency, it is converted at today's rate. If the user then types a rate for a past day that falls before the dinner, changing the home currency to that currency and back reprices the dinner. It comes back at 80.00 where it went away at 92.00, and December and every month after it shift by 12.00 with no warning. Every past month should read the same after the round trip.

At present KeepTodaysRateFrom gives up whenever it finds a rate between the two currencies that is dated on or before firstDay and was not kept for an earlier change. Such a rate used to be treated as pricing everything after it. A rate typed for a past day, though, prices only what is booked after it, from its mTransactionFrom on. A dinner booked before that rate still went at today's rate for want of a rate of its day. Because the function returns early, nothing is kept for the dinner, so the way back reprices it at 0.80.

My fix is to stop returning early. I will track a keptUpTo that starts at lastConverted and lower it to that rate's mTransactionFrom minus 1 for each such rate. Kept rates still raise pricedUpTo as they do now. The function then returns only when pricedUpTo is at least keptUpTo, which covers both a rate that prices everything and an earlier kept rate that already covers the range. The new kept rate's mTransactionTo becomes keptUpTo instead of lastConverted. The check for a history entry on firstDay itself stays as it is. The header comment needs the same rewording.

The test books the dinner before every rate, types 0.80 in the dollar's rate sheet from 1 December 2025, and goes to dollars with today's euro rate typed, then back to euros. It should check that past months are unchanged, that US Account reads 720.00 then 808.00 for the months before, and that the result holds after a crash and after reopening. The kept-series note on invoices paid across trips also needs updating, because this probably settles the sales and open-invoice parts of that series.